Each velmora-db subcommand handles its own argument mistakes, with its own hand-written usage strings, exit codes and number parsing. The result is that bad input gets reported inconsistently. Misuse should be reported the same way in every subcommand, with one definition of the usage text. Numbers and options should be checked uniformly.

Today dumpCommand reports a missing FILE by calling report("dump", ...) with a hard-coded usage string and exit code 2. It checks each 编号 with std::from_chars and rejects the argument unless that parse consumed the whole thing. The check, build and lint commands each repeat their own version of the same usage text and status, and lint hand-rolls its own number validation with stoul. I am moving these to shared helpers: misuse(command[, problem]) owns the usage text and the misuse status, and parseNumber(text, out) decides whether a string is a number. dump then calls misuse("dump") when it gets no arguments, and misuse with the "is not a 编号" message when an id is bad. The <charconv> include goes away here because parseNumber now does the parsing.

parseNumber must keep the current strictness. Trailing characters such as "12x" must still be rejected, and so must an empty string. A test should pin this down, and should check that a bad id still exits with the same misuse code and names the offending argument. Negative ids are probably still accepted, because from_chars allowed them. That needs a look in parseNumber, since lint uses the same helper for an unsigned value.